The server dialog reads and writes the APRS server, login, password, "connect at startup" and "reconnect" settings using bare key strings and defaults written inline at each call. The property pages have the same habit. Because of this, a key name or default can drift between the places that read it and the places that write it, and nobody notices. The project now keeps its setting keys in one shared definition. This dialog should use those definitions. Its behaviour should not change: the same settings get stored, and the same values appear when it opens.

Right now the constructor of ServerDialog pulls five values straight from the SettingsStore under kSettingsSection. These are "APRSERVER", "APRSRVLOGIN" and "APRSRVPASSWORD" through GetProfileString with an empty default, and "APRSRVCONNECTSTARTUP" and "APRSRVRECONNECT" through GetProfileInt with default 0, tested against 0. accept() writes the two switches back as 1 or 0 before any check that can keep the dialog open. It writes the three strings only on the path that reaches QDialog::accept(). Every key name and default is spelled out again at each call, and the dialog does not share them with anything else.

The other pages are moving to typed key objects from settings/Keys.h, such as keys::kComputerName and keys::kBeaconText(port). Each object carries its own name and default and has Read/Write (and ReadOr where a page wants a different fallback). I'll do the same here. The APRS keys are not per-port, so they are called with no argument, the same way kComputerName() and kEnginePort() are. I'll use kAprsServer, kAprsLogin, kAprsPassword, kAprsConnectAtStartup and kAprsReconnect. The two switches become boolean keys, which lets setChecked take the Read result directly instead of an int comparison. I could keep the string literals and just hoist them into local constants. That would still leave the names and defaults duplicated outside the shared table, which defeats the purpose.

The point to watch is defaults. The dialog treats missing strings as empty and missing switches as off. Plain Read() is only right if the shared definitions have those same defaults. I need to check that in Keys.h, and use ReadOr, as BeaconPage does for its via path, wherever they differ. The bool write has to keep storing the same on-disk form, 1 or 0, so older files and other readers still agree. The ordering in accept() stays as it is: switches first, strings last. Server matching with findText and MatchStartsWith is untouched.

A test should open the dialog against an empty store and against a filled one, and check that the fields and boxes come out the same as before. It should also accept the dialog and confirm the stored keys carry the old names and values. It is worth asserting that the switches are saved even when the dialog refuses to close.